Every poll loop that waits on the board counts port reads against a budget sized for half a second. On a busy machine each read can stall, so a wait that should end after about half a second can run far longer. The waits should also stay bounded by elapsed time, without rechecking the clock on every read.

Today each wait builds its own count from DeviceState().portReadsPerHalfSecond. WaitFrameReady, WaitSyncPhase and WaitArmingLine all do this, and in some places they multiply it by ExpParam. They then stop once that many reads are done. The count is calibrated on an idle machine. When reads are held up, for example by the stalls the fault set can now inject, the read count no longer tracks time, and a wait runs for however long those reads take. I'll gather this into a small PollBudget object. It takes the factor, keeps the read limit and a time span of 500000 µs times the factor, and records the counter at start.

Spend() answers false until the read limit is reached. Past the limit it checks the clock only every 256th read, since on a quiet machine the reads alone use up the time. Without a counter, or with a frequency of zero or less, it stops right at the limit, as the plain count did before. A factor below 1 is clamped to 1. Callers switch to Spend() and Reads(). Tests should check that a stalled run ends near the time limit and that a counter-less device ends at exactly the read limit.